When a paint finishes by passing its image to the surface as the mask picture, the next paint's clear and redraw must leave that mask unchanged. A transparent surface should keep showing the shape that was drawn before, not whatever is drawn next.

The surface's image is probably a QImage, which shares its pixel data between copies. A mask picture taken from it then uses the same buffer until one side detaches. The pixel passes, such as the SurfacePixels reads and writes and the raster fills, probably write into that buffer directly. If any of them, or cls, writes without first getting a private copy, the clear and the new line also land in the mask that was handed over. The visible region then follows the new drawing instead of the old one. I would rather make every writer detach before it first touches pixels than have setMaskPicture make a deep copy. Writers that skip the detach would still corrupt any other shared copy, such as an image the caller kept. Which writers need this still needs a look.

The test uses a 4×2 surface with a white back colour and white as the mask colour. It draws a red line from (1,0) to (3,0), and because the end point is excluded this inks two pixels. It hands the image over as the mask, clears, and draws a full red line on row 1. The surface image must then show only row 1. After switching the back style to transparent, the visible region must be exactly QRegion(1, 0, 2, 1).